The decoder keeps all its per-run and per-input data in one process-wide global, so two decodes cannot run side by side in one process, and tests share hidden state. Each run's state should be owned by its caller and handed in explicitly.

Right now the header declares `extern DecodeState state;` and every helper reaches into it implicitly. That includes `reset_identification_state`, `reset_input_state`, `reset_run_state` and `output_placement`, and downstream code like option parsing, output naming, writing and the per-input endings. A global singleton ties everything to one decode per process. It also makes tests mutate a shared object through `using pelraw::state`. I am removing the global and giving each of these functions a `DecodeState&` parameter. That way callers and tests own the instance.

I considered a thread_local, which would be a smaller change. I prefer explicit passing because it makes every dependency visible. It also lets tests build a fresh state without relying on the reset functions to clean up after earlier tests. The reset semantics stay the same. `reset_run_state` still clears run options and call settings, and then calls `reset_input_state` on the same object.

Every caller has to thread the reference through: `apply_option`/`parse_options`, `variant_request`, `output_name`, `write_output`, and the writer function pointers, which now take `state` first. The same goes for `finish_decoding` and `decode_input`. Tests get their `state` from a test helper header instead. The existing test should still check two things. An input reset keeps `report_progress` and `call.jpeg_quality`. A run reset restores the defaults of 0 and 95.